Error types today describe themselves by a free-text Python type string, such as "ConnectionError" or a long module-qualified name. These strings are easy to mistype and can drift from the actual error hierarchy. Each error should instead name its kind as a checked identifier, so mistakes fail at compile time and code that reads error kinds can rely on them.

At present the store errors pass a quoted Python type name as the third argument to QAVO_DEFINE_ERROR. StoreConnectionError uses "ConnectionError", StoreConnectionTimeout uses "TimeoutError", NotFoundError uses "LookupError" and StoreError uses "RuntimeError". The macro is changing so that this argument is a bare identifier, probably one that names a member of support::ErrorKind. The classes elsewhere are also moving from python_type() to kind(). Once the macro changes, the quoted strings here will no longer compile, so in this file I swap each one for the matching bare name. The mapping stays the same: NotFoundError still reports LookupError, and StoreError still reports RuntimeError.

Other errors that used module-qualified strings, such as FirecrawlError, become bare names too. That suggests the kind set has entries for them, but I still need to check that ErrorKind has a LookupError. StoreDamagedError derives from StoreError, so I should check whether it overrides python_type(). If it does, that override has to become kind(). A test should confirm that each store error reports the expected kind name through kind_name().